When the connector is killed partway through saving settings or downloading into the cache, the hidden ".part" temporary files it was writing stay on disk for good and pile up over time. Saving a file also changes it in unwanted ways. A symbolic link at the target is turned into a plain file, an existing file loses its permissions, and a new file gets default permissions that may be readable by other users. Saves should leave links in place and keep each file's mode, new files should be readable by the user only, and leftovers should be cleaned up without ever touching a file another running process is still writing.

Today `write_file_atomically` writes to a `temporary_sibling` name (".{name}.{random}.part"), flushes it and renames it over `path`. The rename replaces whatever sits at `path`. If that is a symbolic link, the link becomes a regular file. The temporary is created fresh, so the old file's mode is lost. Cleanup of temporaries depends entirely on destructors, as with the cache's `StagedFile`, which removes its path when it goes out of scope. A killed process runs no destructors, so its ".part" files stay.

For links, I will follow the chain myself with `lstat` and `read_symlink`. Relative targets resolve against the link's parent directory. I stop after 40 hops with ELOOP, which is as many as the kernel follows. I then write beside the final target, so the rename lands in that file's directory and the link survives. A dangling link ends at ENOENT and creates the target when its directory exists. An existing target's mode is copied onto the temporary, and new files are user-only.

For cleanup, an age threshold alone would delete a long download that is still running. I will give temporaries a real owner instead. A `TemporaryFile` object creates the file, holds an advisory lock for its whole life, and removes the file unless it was renamed into place. The sweep removes a temporary only if it can take that lock. There is a gap between creating a file and locking it, and a file may have just been renamed to a name of the same pattern. So files changed in the last 60 seconds are always kept. Where the file system cannot lock, only files older than an hour are removed. The sweep never throws.

A strict name check keeps the sweep off unrelated dotfiles. It matches a leading dot, a name of at least one character, a dot, exactly 16 lowercase hex digits and ".part". An optional filter limits it to one file's temporaries. Callers change too: the cache and config roots sweep on first use, and the cache sweep is capped at 512 directories taken from a random window. `StagedFile` moves onto the new class, and a cached model directory is swept when it is reused.

Tests should check that the name matcher accepts and rejects the right names, filter included. They should check that a locked temporary and a recently changed one survive the sweep while an old unlocked one goes. A write through a link must keep the link, an existing file must keep its mode, and a new file must be user-only.